The operations, customers and register windows each need the query that fills their list grid, but the archive code next to the other queries for these tables cannot supply one. It can only read the fixed overviews row by row. I want the archive code to provide, for each of the three windows, the list query and the values it binds. That query should cover the "show annulled" choice where the window has one, and an optional search text. A typed % or _ must be matched literally, not as a wildcard, on every supported database.

Today the archive code for these tables offers SqlElenco and LeggiElenco for operations and the register, and LeggiNomi for customers. All of them run a fixed query and hand each row to a callback as a struct. That suits internal overviews, but a window grid wants something else. It wants a result set with its own columns, titled for display, filtered by the user's choices and sorted for browsing. So the list SQL has to be assembled somewhere, and it belongs with the other archive queries, where the column names and filters are known.

I will not run the query here. Instead I return the SQL text together with its bound values in a small archivio::Interrogazione struct, so the grid can execute it however it already executes queries. Extending LeggiElenco with more callbacks would force column titles and grid concerns into the row structs. The struct holds a db::Params, so the header can no longer get by with a forward declaration of db::Connection. It needs the database header itself.

The search is the delicate part. The builder takes the Connection only to ask for containsClause on the searched column: OPDES for operations, ARAG for customers, RICAUI for the register. The text is turned into a bound pattern through db::Connection::containsPattern, which, as I intend it, makes % and _ match literally. That keeps user input out of the SQL text and leaves dialect differences to the connection. A false "annullate" flag adds OPANN = '0' for operations and RCS IN ('0', '1') for the register. Customers have no such flag. Ordering is OPNUM DESC, OPROG DESC for operations, ARAG, APROG for customers, and RNUM DESC, RPROG for the register.

One asymmetry needs care. Operations take a plain string and treat an empty one as "no search". Customers and the register take an optional, and filter whenever it is present, even if empty. With an empty pattern that probably matches every row anyway, but the callers should pass nullopt when there is nothing to search. The window code that builds these queries today still needs a look, so it can switch over and keep its column expectations. Operations return untitled columns in a fixed order, while the other two use quoted titles the grid shows directly.

A test should check that the number of ? placeholders equals the number of values, in order: agency first, then the pattern. It should check that a search containing % or _ finds only rows with those literal characters. It should confirm that the annulled filter appears only when annullate is false, and that the ORDER BY for each window is as documented.